Start-up takes too long, and most of that time goes into building windows that most runs never open. The best-twenty window and its row edit dialog are among them. They should be built only when they are first needed: opened by the TopTen10 button, opened after a ride that entered a row, or used for printing or sending pictures. Every caller should keep getting the same window.

Today start-up builds the best-twenty parts in two steps. createEditDialog makes the TUpravDlg, and createWindow then makes the TTopTen10Frm around it. createWindow also connects the topTwenty button and the tables' entered signal straight to the window's ShowModal, and wires the print, diploma and FTP requests to the hooks. The window() accessor just returns the pointer, so it is null until step 80 has run. The connections have the window itself as their target, which means the window has to exist before anything can be connected. That forces it to be built at start-up.

I'll make window() build the edit dialog and the window on the first call, wire the three hook requests there, and cache the result so later calls return the same object. Hooks are read only when a request fires, so they can still be set at any time. A new connectWindow keeps the button and entered connections at start-up. It routes them through lambdas that call window(), with the CommandButtons as context, because there is no window yet to serve as context. The entered case keeps the singleShot(0) so the STOP finishes first. Station stops calling createEditDialog and calls connectWindow instead of createWindow. The wiring tests drop the two create calls. A start-up test should check that neither TTopTen10Frm nor TUpravDlg exists after start-up, and that both exist once every window has been made.